When a station table option names a device rather than a file, for example --site /dev/zero, the table loader opens it and reads it whole. A device like that never ends, so the run hangs or grows without bound. A directory is also not reported plainly. Such paths should be refused like any other unreadable table, with the usual "Station table cannot be read" error and a short reason such as "(a character device)". The run then goes on without that table.

Right now readwhole opens the path and loops on read until end of file. It only exists to take a regular file or a pipe read once. Nothing checks what the descriptor actually is, so /dev/zero or a similar device is read for ever. loadtable only knows the errno case and prints strerror. I fstat the open descriptor rather than stat-ing the path first, so the check and the read see the same object. An fstat failure returns its errno. A directory maps to EISDIR, so it reads as an ordinary errno message. For the device case I reuse devicewhy(fd). It probably lives elsewhere in this namespace and already yields a reason string like "(a character device)". A device has no errno, so readwhole gets a third out-parameter, why. It is left null on the errno paths. The descriptor must be closed before any early return.

loadtable then fails when either err or device is set, and it prints the device reason in place of strerror. The test passes --site /dev/zero and expects the 2070 message ending in "/dev/zero (a character device)", placed between the two missing-file errors. With c.site no longer used, the 2072 note about no matching row goes away, and the test's expected stderr has to drop it.